The loader fuzz harness gets flagged by LeakSanitizer for small allocations that fontconfig keeps whenever a new font family name is substituted. Those leaks belong to the library, not the loader. They hide real findings and stop fuzzing runs. Fuzzing should report only leaks that belong to the loader.

The harness sets VELMORA_HEADLESS, makes a temporary folder with mkdtemp, and then feeds each input to the loader through LLVMFuzzerTestOneInput. Inputs that name a family the harness has not seen before make fontconfig substitute it, probably from the template's font faces. Fontconfig keeps a few small allocations per new name, and LeakSanitizer reports them as leaks. I can't free them from our side, and they aren't a defect in the loader.

I'd rather keep the suppression with the harness than add an LSAN_OPTIONS suppressions file that every runner must remember to pass. So I'll define __lsan_default_suppressions with extern "C" linkage and return "leak:libfontconfig.so". Matching on the shared object is narrow enough to let loader leaks still surface. A manual check should show that an input with a fresh family name no longer trips LeakSanitizer, while a deliberately leaked loader allocation still does. I'm also rewrapping the long mkdtemp pattern line while I'm in the file.